When a cut-face outline lies far from the origin and is not merged, cut points that round to one vertex end up a few units in the last place apart. Triangulating such an outline corrupts the refinement's triangulation and crashes. The refinement should finish on these inputs and give a valid face, and a regression test should guard this.

The existing cut-face near-vertex tests run the skin-and-hole and near-row sphere cases, but nothing triangulates the skin-and-hole scene off-centre with merging turned off. In that setup the outline holds points only a few ulps apart, because the cut points round one vertex far from the origin. That is where the refinement used to break its triangulation and crash. I want a test that loops over `skin_and_hole_cases()`, skips the case centred at the origin since nothing is far from the origin there, and builds the scene at `c.centre`. It then calls `triangulate_case` with a merge distance of 0.0. The test should require that no points are merged, that the face has triangles, and that the reported angle is not negative. A finished, non-empty result is the real check that the crash is gone.

I am also moving the fixed-rotation `turned` helper out of the benchmark into the shared `cut_face_cases` namespace, so the benchmark now uses it from there. The shared cases header needs a look to confirm it exposes `turned` and `skin_and_hole`.